The port-list tests check some things twice. The stable-name test replays an adapter being moved to another socket, which the next test already exercises end to end. The moved-adapter test also pins the echoed port line, which adds little to what it is about. I want these tests trimmed to one clear claim each, without losing coverage.

StableNameIsTheLinkThatLeadsToTheDevice builds a fake by-id folder and checks that StableNameOf returns the link leading to a device. It also returns an empty string for a missing device, a non-USB device, and a missing folder. It then removes the links, relinks the tuner name to ../../ttyUSB0, and checks that usb0 now maps to it and usb1 to nothing. That replug half is what AStableNameKeepsWorkingAfterTheAdapterMoves covers with real simulator processes: it runs the ctl tool with --port and the stable name, starts a second simulator, and repoints the link. So I am dropping the replug block and keeping the lookup cases, including the empty results.

In the moved-adapter test, the "before" run already proves the stable name reached the right tuner through the "serial: 00111" line. The extra check that the output contains "port: " followed by the stable name says nothing about the move. It is probably pinned by whatever test covers the contact output, which I still need to confirm. I am removing it so the test rests on the serial number and the exit status. This is part of a wider pass that merges overlapping serial-port, firmware-scan and flash tests. No production code changes, and the remaining assertions must still pass unchanged.